The editor window keeps a binding per tab but gives no way to reach the editor panel of each binding. Code that opens views by menu item, and the tests that check them, need to get at each panel in the order it was added.

Today the class keeps its bindings in `bindings_` as owned `KvSNMPRequest2Edits` objects and exposes them through `BindingCount()` and `Binding(index)`. It also holds `pages_`, a `QTabWidget`. There is no accessor for the `TSNMPEditorPanel` that each binding edits. Menu items are moving from per-item handlers to catalogue entries, and a `--open` option now names a menu item to open. Tests and callers will probably want to check which panels a view built. Digging panels out of `QTabWidget` pages would mean casting widgets and relying on the tab order.

I'll keep a `panels_` vector of non-owning `TSNMPEditorPanel*` next to `bindings_`, with `PanelCount()` and `Panel(index)` mirroring the binding accessors. `Panel` uses `at()` like `Binding` does, so a bad index throws. The code that adds a binding has to push its panel at the same time so the two vectors stay in step. That still needs checking. A test should confirm that `PanelCount()` equals `BindingCount()` and that the panels come back in the order they were added.